The exception header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the continuation backslashes of the CATALOGUE_EXCEPTION macro are padded out to a wide column. Make the file match the house style so the formatter reports no differences and diffs stay clean.

In this header, `Exception` and the classes produced by `CATALOGUE_EXCEPTION` put `public:` at column zero relative to the class. The macro's trailing backslashes are also aligned further right than its longest line needs. This does not match the formatter configuration the project probably uses, which indents access specifiers by two spaces and aligns escaped newlines just past the longest line. As a result, running the formatter on this file produces noise. The fix is purely cosmetic: I indent `public:` by two spaces in both places and re-align the backslashes to the longest macro line, the `NomClasse` override.

Nothing semantic changes. The `Exception` constructor, the `NomClasse` overrides returning `#Nom`, the `using Parent::Parent` inheritance and the macro invocations such as `EArgumentException` all stay exactly as they are. Every line in the macro must still end in a backslash except the closing brace, or the macro would break. The check that matters is that the file compiles unchanged and that the formatter then reports no further differences. Other headers with the same pattern probably need the same pass.